In the main window, pressing Ctrl+S does not save when the menu bar has the focus. This happens, for example, after pressing Alt. The key does nothing at all. Ctrl+S should save exactly once wherever the window's focus is: in the navigator, on the menu bar, or on the tool bar's Save button. A key that silently fails in one focus state cannot be trusted. The menus should still show each command's short cut beside its item, and screen readers should still read it as a short cut.

Today showShortcutOf makes a menu item show its action's short cut by setting the item's context to Qt::WidgetShortcut and giving it the action's key permanently. The intent was that the item's copy answers only while its own menu has the focus. For an item on the menu bar, though, the owning widget can be the menu bar itself, and it takes the focus after Alt. At that point the item's copy and the window action both claim Ctrl+S. Qt treats that as an ambiguous short cut, and nothing fires. Probably any other command shown this way on a menu has the same clash.

I considered dropping the key from the item and writing it into the item's text instead. That would lose the screen reader's reading of it as a short cut. So the item should carry the key only while its menu is open, when the window's own keys do not answer anyway, and carry nothing the rest of the time. I'll keep the key the item should show in a property on the item. I'll find the item's QMenu among its associated objects and set the key only if that menu is visible. Once per menu, guarded by a flag property, I'll connect aboutToShow and aboutToHide to put the keys on every marked item and take them off again. An item with no menu, such as a tool bar's, shows no key and carries none. showShortcutOf needs QKeySequence. An item can be set up before it is added to a menu, so the per-menu hook-up still needs a look at the call order.

The test should press Ctrl+S with the focus in three places: the navigator, the menu bar, and the tool bar's Save button. Before each press it should mark the project modified, so actSave is enabled. It should then spy on actSave's triggered signal and expect exactly one trigger, which catches both silence and a double save.